Screen 116, the PC-link active screen, has only a placeholder in the GUI screen table. When a PC session starts, the instrument has no working screen to show or handle it. Screen 116 needs a real page: it should hold off the automatic power-off for the length of the session and leave the setup record in good order when the session ends.

Today gui_screen_table puts PLACEHOLDER in slot 116, so the screen loop has no widgets and no handler there. The setup-position screens now have their own header, which declares the PC-link handler setup_pclink_screen, its widget list setup_pclink_list and the count SETUP_PCLINK_COUNT. I fill slot 116 with those three, in the same form as the other entries of the table. I include the header rather than declaring the symbols again by hand, so the table and the screens stay in step. This makes SETUP_SCREEN_PC_LINK line up with the table.

The other setup screens also have handlers declared, but their slots are probably filled elsewhere or later. Here I fill only 116 and I should check the others. The session logic belongs in the screen: it saves the user's power-off delay, and setup_pclink_finish puts it back and validates "/etc/.setup". A test should check that entering 116 calls the new handler, that auto-off stays off during the session, and that the user's delay comes back both at link close and at power-off.